An Atom feed whose elements carry a namespace prefix, such as one rooted at atom:feed, is read as RSS today and comes out empty. Its titles and entries are lost. Atom should be recognised by the Atom 1.0 or 0.3 namespace whatever the prefix, and its elements matched by local name. A root in some other namespace should still go to RSS.

The header comments describe the current rule. Element names are compared as written, prefix included, with no namespace handling. estRacineAtom is true only for a root named exactly "feed". So atom:feed bound to the Atom namespace goes down the RSS path and yields no title and no infos. The RSS reader's test pins that old behaviour today.

I'll widen the check. The root stays Atom when it is literally "feed", and it is also Atom when its namespace is Atom 1.0 or 0.3, whatever its prefix. Inside, the elements that belong to Atom are the ones with the same prefix as the root, usually none, and I compare their local name. I prefer this to full namespace resolution at every level because the existing comparisons work on names as written. Following the root's prefix keeps that model and still covers the prefixed case. A root such as x:feed in another namespace must still fall through to RSS.

The header comments need updating to match. texteAtom's xhtml case should say "written as HTML", since the page test now expects the whitespace between xhtml elements to show. The RSS test should check three things. atom:feed gives title "Atom" and one entry titled "e". x:feed in urn:autre gives an empty flux. Neither case raises a dialog.